The manual's function entries show a picture of the curve their example draws, but nothing makes sure each entry also shows the formula rendered as an image. Every entry that has a drawing listed in dibujos.txt should also carry the formula image for that same example. Then a missing formula is caught, just as a missing drawing is today.

The manual test EveryFunctionEntryHasThePictureOfItsOwnExample reads dibujos.txt into a map from page#entry to a picture name and the function drawn. For each function entry it checks two things. The first code example after the entry must match the recorded function text. The entry's HTML must contain src="img/<name>.png". Nothing checks the formula image. So an entry could lose its formula, or never get one, and the test would still pass.

I'll keep the same map and picture name and derive the formula image from that name with a "-formula" suffix. Each entry then has to reference both img/<name>.png and img/<name>-formula.png. Reusing the existing name keeps one source of truth and needs no second column in dibujos.txt. I'll loop over the two file-name patterns instead of writing a second near-identical assertion, and rename the test to say it checks the formula too. The formula images and their img tags in the manual pages probably still need to exist or be generated elsewhere, or this test fails.